The UI headers have moved out of the flat `ui/` folder into subfolders such as `ui/dialogs/` and `ui/windows/`. This test file still includes the old flat paths, so it no longer compiles. Its includes need to point at the new locations so the test suite builds again.

Right now this test includes eight dialog headers, plus `file_commands.h` and `main_window.h`, straight from `ui/`. The sources now live under `ui/dialogs/` and `ui/windows/`. The production files already include them that way, for example the main window implementation and the session code. So this test breaks only because its include paths are stale. The fix is to rewrite each path to its new subfolder. The dialogs go to `ui/dialogs/`, and `file_commands.h` and `main_window.h` go to `ui/windows/`. `ui/session_test_support.h` stays where it is, since it has not moved.

I keep the includes sorted alphabetically, as the reordered blocks elsewhere do. That puts the windows headers after the test-support header. I could add the old paths to the include path instead, but that would hide the new layout, so I won't.

The other tests probably need the same update, and I still need to check that each one builds. No behaviour changes here, so the test is simply that the suite compiles and passes as before.